With more than one search thread, the engine stops deepening too early and treats ordinary positions as if the best move were obvious. The "easy move" measure, the best move's share of the root nodes, is taken only from the main thread's counts. Helper threads fill the shared table, so the main thread's search of the other root moves is cut short and the best move seems to take almost all the effort. The share should count the root nodes of every active thread, so that time use with several threads reflects how clearly the best move stands out.

Today `searchDriver` clears `nodes` on the main thread's `rootMoves` at the start of each iteration. After an iteration in which the best move has not changed, it sums those same counts and blends the best move's share into `bestMoveFraction` as 0.25 of the old value plus 0.75 of the new share. That fraction goes to `updateSoftLimit`, which sets how soon the driver stops. With one thread this works. With workers, the main thread often reaches an alternative root move whose subtree a worker has already stored in the shared table, so its own count for that move stays small. The best move's share then looks too large and the driver decides too soon that the move is easy.

My fix is to sum the counts over all `activeThreads` entries of `searchThreads`. Each thread keeps its own `rootMoves` array, and its order may differ from the main thread's, so I will match by move and not by index. That means the best move's nodes have to be added up across threads, where the current code only assigns them, which was enough while each move appeared once. I will put this sum in a separate function and declare it in the header, so that a test can call it without running a full search. A zero total still gives 0.0, as now. Weighting the workers' counts some other way, or keeping a second counter shared by all threads, would add atomics or new rules for no clear gain. The workers' own counts already hold the true picture.

The reset must cover every thread too, or the workers' counts would build up over iterations and swamp the share. The workers are idle between iterations, so the main thread can clear their arrays directly without locking. I still need to check that nothing else resets or reads worker root-move nodes in a way this would disturb. The `rootMoveNumber` reset stays on the main thread only.

The test should start two threads and give each a two-move list with the moves in different orders. The main thread's count for the other move is zero and the worker's is large. It should expect a share of 0.5, the best move's nodes summed across both threads over the total of all counts. That pins down the summing across threads, the matching by move rather than by index, and the use of the workers' counts.